Kept-aside copies of a damaged file pile up. Today, once a name has more than three kept-aside copies, an older copy that is a folder with anything in it is never removed, and a device or socket is never removed either. Nothing reports a copy that cannot be removed. There is also no way to drop every kept-aside copy of a name at once, which matters when a damaged file held a secret that must not outlive its use. Older copies should go whatever they are, folders with all their contents. Links must never be followed, the work must be bounded, and any copy left behind must be reported and tried again later.

Right now keep_aside moves the damaged entry to "<path>.unreadable-<time>" and then trims older copies of that name down to kKeptAsideCopies. When it trims, it unlinks regular files, links and FIFOs and removes a folder only if it is empty. The existing test OnlyTheNewestThreeCopiesOfANameStay relies on that: it expects the folder "20200104T000000.000Z", which has "inner" under it, to survive. Something that plants a folder at a store's name again and again therefore leaves every copy behind. The trimming also reports nothing, so an older copy that stays is invisible.

I want an older copy removed whatever it is, together with its companions, and a folder removed with everything under it. The same removal should also be callable on its own as remove_kept_aside, which takes every copy of a name and answers how many are left. I will not call std::filesystem::remove_all for this. It is unbounded, and it gives me no control over staying on one file system or over how a link inside a folder is treated. I would rather walk the tree myself, descriptor-relative. Each link gets unlinked as a link and never opened. The walk does not descend into a folder on another device. It stops after kMaxRemovalDepth levels and kMaxRemovalEntries entries. A read-only folder inside a copy probably needs its permissions loosened before its entries can be unlinked. Entries owned by another user must go too: the copy's name marks it as the service's, and a folder owned by someone else is exactly the kind of thing that gets kept aside.

The platform layer has no log, so a copy left behind goes to a stored-file observer that the service sets. The notice carries kind kCopyLeft, the path and the error. With no observer set, nothing is told. When the budget runs out partway, the copy stays, reports directory_not_empty, and loses the rest at the next keep_aside of that name. A newer copy is never removed to make up for it. A copy that is too deep can never finish, so it stays and is reported every time. That is acceptable, because it is bounded.

remove_kept_aside has to match names exactly. It takes the prefix, a timestamp, an optional "-N", and then optionally one of the given companion suffixes. Names like "….bak", "store.unreadable-x" and another store's copies must not match. When the folder is missing, it answers 0.

In the tests, I update the existing case so that the "inner" folder holds a file and is now expected to be gone. A fixture records notices and clears the observer in TearDown. Each case fills three older copies and the live "store" with the same contents: plain files, nested folders, links to a victim folder and a victim file outside, a FIFO with a read-only folder, and entries chowned to 65534. The last two run only as root. After keep_aside, only the newest three remain, there are no notices, and the victims are intact. After remove_kept_aside, only "victims" is left. Another test builds one copy with kMaxRemovalEntries + 5 files and one deeper than kMaxRemovalDepth, and checks the exact notices and counts across two keep_aside calls. A third removes every copy of a name, including a link-to-folder copy, a numbered FIFO and a "-wal" companion, while the look-alike names stay.

Elsewhere the header comment for keep_aside needs rewriting. The registry and crash-record stores report through the same observer when they keep a damaged file aside, so their tests change alongside.